The benchmark report's image tables keep their headings in one list and build each row's cells in a second, separate sequence. Both lists carry the same libpng condition twice, so adding, removing or reordering a column means editing two places that can quietly drift out of step. The pass/fail checks repeat the same "find the largest figure, say where it was met, compare it to a bound" logic in several slightly different forms. I want each column and each check defined once, with the printed output unchanged, so the report is easy to extend.

Right now PrintDecodeTable and PrintEncodeTable each build a header vector and then, per row, a cells vector that has to line up with it by position. The libpng columns are switched on by kHaveLibpng in both places, and the "time, then ours against it" pairs (libpng, inflate, ld inf, zlib 9, the libdeflate label) are written out as two headings and then two cell pushes each. Nothing ties a heading to its cell, so a misplaced push shifts every later column without any error.

I plan to make a column a heading paired with a function from Row to its cell text, and have one shared printer take a list of columns and the rows. Then a heading and its cell cannot separate, and the libpng condition is no longer repeated between headings and cells. The repeated time-plus-ratio pair becomes a small helper that takes pointers to the two Row members, so "x" and "/x" are always produced together with Ms and Fixed(…, 2), as they are today. I considered keeping the parallel vectors and only factoring out the pair pushes, but that leaves the core mismatch risk in place, so pairing heading and cell is the better fit. The column order in both tables has to stay exactly as it is now, including "libpng KB" sitting between "IDAT KB" and "zlib 9 KB" only when libpng is present.

The checks have the same problem in another shape. The worst lambda, the per-size IDAT sums, the copy comparisons and the RSS check each build a Check by hand, format the bound text themselves (as "<= " plus Fixed, or as a fixed string), and compute within on their own. I want one small accumulator that keeps the largest figure offered and where it was met, and one function that turns a name, an optional bound, that accumulator and a decimal count into a Check, with "-" and always-within when there is no bound. The sums check's bound text stays "<= 1.000", since Fixed(1.0, 3) produces the same digits as the hard-coded string.

There are edge cases to watch. The worst lambda currently starts every check with within true and only pushes it when some value was found. The new path must keep that, and must still skip rows where applies is false without calling figure on them. The copy checks now go through the shared function with decimals 2. Before, they were brace-initialised without a decimals field, so they took whatever default Check declares; I need to look at that default, because if it is not 2 the printed precision changes. The RSS check used to dereference its ratio unconditionally. RssRatio returns a Figure, so if it can be empty that was a bad access. It now gets pushed only when the value exists, which is a small behaviour change but only in a case that was broken anyway.

Nothing outside this file should need to change, as long as Table::Header accepts a moved vector of strings and <functional> is already included (std::function is already used by the worst lambda). The Worst struct and Bounded must be declared before Checks, and Column before the table printers.

A test should compare the full report output, both tables and the checks, before and after, with kHaveLibpng both on and off if the build allows it. It should assert that every row has as many cells as there are headings, and that a run with no PNG rows or no copy row still omits those checks rather than printing empty ones.